Several tests change the default locale for a single test and put it back afterwards. Each one does this in its own hand-written way, and one of them resets to the C locale instead of the locale it found. I want one shared way to do it in the test helpers. Tests should stay short and consistent, and the previous default should always come back.

In pipeRows I save the current QLocale, call setDefault with either Russian/Russia or C depending on row.russian, and use a qScopeGuard to restore the saved locale when the scope ends. That works, but the same pattern is written out again elsewhere. The explanation test has a private LocaleScope. The flow meter test has a RussianLocale struct whose destructor always sets C rather than the locale that was there before. Restoring the wrong locale can quietly change the results of whatever test runs next, so I want a single helper in the shared test header that captures the current default, applies the choice, and restores the saved value on destruction. It should be non-copyable so it cannot restore twice.

With that helper, pipeRows becomes a single line constructing orxtest::LocaleScope from row.russian. The QScopeGuard include is then unneeded here. The helper's header has to include QLocale. The other two tests switch to the shared type. For behaviour, the Russian rows should still show decimal commas and the C rows points, and a later test should see the locale that was in place before.